The same few lines that wrap a TvgBitmap's pixel buffer as a premultiplied RGBA QImage, without copying, are pasted across many files: UI forms, tests, benchmarks, thumbnail loaders and the Qt brush fill. They should live in one shared place, so that a fix or change to the pixel format or stride is made once.

This test file defines its own BitmapImage in the anonymous namespace. It builds a QImage over B.Bits() with a stride of Width()*4 and Format_RGBA8888_Premultiplied. Near-identical copies sit in several other files. The brush-fill one, ImageOf, casts the stride to qsizetype. A test helper, also called ImageOf, takes a non-const bitmap so QPainter can draw into it. Elsewhere the construction is written inline, sometimes followed by .copy(). Drift between these copies is the risk.

I'm moving the helper into a shared header, vg_bitmap_image.h, that every caller includes. That header needs a read-only BitmapImage over a const bitmap and a writable BitmapSurface for painting, because drawing into a QImage built from const bits would not write back to the bitmap. Here I only delete the local copy and add the include, so calls keep the same name. The returned image still borrows the bitmap's buffer, so callers that keep it past the bitmap's life must go on calling .copy(). The existing tests that compare painter output with our canvas should pass once switched to BitmapSurface and BitmapImage, which shows the shared helper behaves like the old copies.